Code that writes digests, keys and hardware addresses as hex turns each byte into two digits by hand, and nothing shared does this. I want one helper that writes the bytes in order, two digits each, lowercase by default and uppercase on request, so every caller formats them the same way.

The integer text header already has AppendUnsigned, which is templated on the string type and takes a base, a minimum digit count and an upper flag. Other code is starting to use it in place of local kHex tables, for example the version-block translation code and the FileUri percent-encoder. A byte sequence is a different case. Callers would loop over the bytes themselves and could forget that each byte needs exactly two digits, so 0x01 comes out as "1". I'll add AppendHexBytes(out, string_view, upper = false). It reserves 2 * size up front and calls AppendUnsigned<16>(out, b, 2, upper) for each byte read as unsigned char.

Reading the bytes as unsigned char matters. With plain char, high bytes would sign-extend. The helper stays a template so it works with both std::string and std::u16string, like its neighbours. Callers that still use their own hex loops for digests probably need a look so they can switch over. A test should check that "\x01\xAB" gives "01ab", that upper gives "01AB", that an empty input leaves out unchanged, that 0x00 and 0xFF come out right, and that existing contents of out are kept.